The start-up wants to show a screen before the frames run, such as a title or intro, and wait a while for the player to press a key or mouse button. The game loop offers no way to do that today. While waiting, closing the window, pressing Esc, or a termination request must still end the game. A window that gets uncovered must be drawn again. With no input, the wait should end after the given time.

Today VxGameLoop only reads input inside its frame processing, and its quit() and ends() flag are driven from there. A screen the start-up shows before any frames has nothing to wait on. It would have to poll SDL itself and duplicate how quit, Esc and termination set the done flag. I'd rather give the loop a method that takes a time limit in milliseconds and an optional redraw callback. It polls events, returns true on SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN, and sets impl->done first for SDL_QUIT, Esc, or VxTermination_requested(). On SDL_VIDEOEXPOSE it calls redraw if one was given. Between polls it sleeps at most 10 ms, clipped to the time left, and returns false once the limit has passed. A zero limit then means a single poll.

The test should pin each path down. With nothing queued, the call returns false and the ticks show at least 60 ms passed. A pushed expose runs redraw exactly once under a zero wait, and a null redraw doesn't crash. A plain key and a left click each return true without ends() becoming true. Esc returns true and sets ends(). A quit event on a fresh loop does the same. The header needs <functional>, and the implementation needs <algorithm> for std::min.